The fuzz target feeds pictures and doll files through one run, so every input is held to the same memory limits. Doll files should be fuzzable on their own, under tighter memory limits than pictures, and any finding from such a run should still replay the same way later.

Today the entry point takes the first byte of every input, picks a reader with ReaderOf, writes the rest to a scratch file and reads it like the program would. That covers several picture readers and the doll-file reader in one process. Memory limits are set per process, so a doll-file run can't be given a lower ceiling than the picture readers need. I want an opt-in mode: when KAVINEL_FUZZ_DOLL_FILES is set in the environment, any input whose first byte doesn't choose FuzzReader::Doll returns 0 before anything is written.

An environment variable fits better than a separate target or a build flag. Because the input format stays the same, a crash found in doll mode still carries its selector byte and replays through the ordinary target too. I read the variable once into a static, next to the static scratch folder, so the check costs nothing per input. The early return for empty inputs stays first, so data[0] is only read when it exists. The header comment needs a note on the new mode. A check should confirm that with the variable set, only doll-selecting inputs reach the reader.